If a user cancels a conversion after every point has reached the COPC writer, the run keeps compressing every buffered node during close and ends as a success. On large inputs that close can take a long time. A cancel at that point should stop the work promptly, report "Conversion cancelled" and leave the earlier output untouched.

Today write_copc_and_verify checks only feed.cancelled after writer->write returns. That flag is set while points are being fed. Once the last point is in, close runs compress_buffered_nodes over every node and never looks at the conversion's cancel key, so a late cancel is ignored and a finished file is committed. I'll give the writer a cancel callback through set_cancel_check. Close asks it before each node and every so many records within a node, from any of its threads. Once it answers true, close fails for good and the file is never committed. In write_copc_and_verify the callback reads is_conversion_cancelled(cancel_key) and latches the result in an atomic bool, because close's threads may ask at the same moment. That same latch then joins feed.cancelled in the existing release path, so the run reports a cancel and not a plain write failure.

A test should cancel exactly as the last point reaches the writer. It should expect "Conversion cancelled" and the old output left byte for byte.